The GUI test suites each carry their own copy of a find-child-by-name helper, and each copy fails differently when a widget is missing. The tests should share one lookup helper. They should also stop quietly accepting default answers to message boxes unless a test deliberately allows it, so that unexpected dialogs are caught.

In this suite, the Find template calls findChild and records an EXPECT_NE failure when the child is missing, but it still returns null. Other suites do the same thing with slightly different wording. Some use ADD_FAILURE, some EXPECT_NE, and the shell harness guards its Trigger and Click uses with an if. I want a single lookup helper in a shared support header, so I'll make Find a thin call to gui::Child and include that header. Keeping Find as a wrapper avoids touching every call site in this test.

The shared fakes probably now reject message boxes that nobody expected. Any test that really does show a box and then inspects it has to opt in. CsvExportWritesTheCurrentTabsTable checks the boxes it raises, so it needs fx.dialogs.allowDefaultAnswers set to true before the window is built. A short comment there should say the boxes are checked later in the test. The other tests in this file probably show no dialog, but each one still needs a look. Running the whole suite is the way to find out. Any test that shows an unexpected box will now fail, and that failure is exactly what this tightening is meant to catch.